The pair table that converts GB and Big5 text keeps a running count of characters that turned into two spaces. That count lives inside the table, so every conversion mutates shared state. Callers have to reset it before a run, and undo it with ForgetUnmapped when another layer fixes characters. Two conversions through the same table cannot report their counts apart, and a table that is only read cannot be used as const. Each conversion should hand its count of unmapped characters to its own caller. The table should hold no state that changes between calls.

Today TPairTable carries a member FUnmapped. Put, PutFour and presumably PutLone add to it whenever the entry they emit is a pair of spaces. Callers read it through Unmapped(), zero it with ResetUnmapped(), and take back counts with ForgetUnmapped() when a phrase conversion replaces characters the table had already counted. Convert hands FUnmapped by reference into the blockwise ConvertPadded, so the block loop already counts into a caller-supplied variable. Because of the member, every converting method is non-const, even though the table's data (FData, FByPair, FFour) is fixed once the constructor runs.

The problem is the shared, hidden counter. A test that wants to know how many characters one line lost must reset the table first, as the phrase converter test does through GbToBig5().Pairs(). Any other conversion through the same table in between corrupts the number. The phrase layer's use of ForgetUnmapped is a sign of this: it reaches back into another object's tally to correct it. Keeping per-call counts inside the table cannot work when calls interleave.

My choice is to drop FUnmapped and thread a std::size_t& unmapped through every path that can produce two spaces: ConvertPart in its three forms, ConvertLines, FinishLine in both forms, and the private Put, PutFour, PutLone, TakePending, ConvertByte, ConvertBytes and the text-block helpers. Each call adds to the caller's variable rather than setting it. That lets a line handed over in several parts accumulate its count across the parts and the final FinishLine. A caller that fixes characters can simply count differently instead of subtracting. I could instead have returned a count in the result structs, but ConvertPart returns a char* and FinishLine a char*. Widening all of those returns would disturb every caller more than an extra out-parameter does. With the member gone, all of these methods become const.

Convert keeps a form without the count, which uses a local zero and forwards to the new overload, so simple callers are unaffected. ConvertText and ConvertTextBytes take no counter at all. They become const, and hand the tally back in the new unmapped field of the TextStep they return. I should check that their internal calls to the block helpers now pass a local variable. ConvertTextBlock's defaulted limit must stay last, so unmapped goes before it.

Other code must follow. The phrase converter takes the counter in its own ConvertPart, FinishLine and ConvertLines, and can hold its table as const. TGB2BIG stops wrapping a member table and forwarding each method. The test helper ConvertInParts gains an unmapped parameter plus a wrapper that discards it. Anything still calling Unmapped, ResetUnmapped or ForgetUnmapped will fail to compile. That is useful: each such caller needs a look to decide where its count now comes from. The header comment should say plainly that the table keeps nothing between calls and adds to the caller's count.

A test should convert one line whole and the same line cut at arbitrary points, including between a lead and trail byte, and across CR LF runs through ConvertLines. It should check that the summed unmapped equals the whole-line count, so a character is counted once however it arrives. It should also check that a lone lead byte resolved in FinishLine is counted there, and that a passed-in nonzero count is added to rather than overwritten.